The gateway simulator can stay silent, drop requests or answer with exceptions, but it cannot send damaged answers: a wrong CRC, another unit's answer, or noise. Without that, we cannot test that the controller rejects bad frames, logs them, and never runs a command twice.

Today GatewayImage::serve answers in one of three ways. It answers with the configured exception, answers normally through modbus_reply, or does not answer at all when muted or dropping. The library writes its answer straight to the line, so there is no point where the bytes could be damaged. The device should still carry out the request, as a real one does before the answer is hit on the wire. So I will not fake the reply. I let modbus_reply write into a socketpair by swapping the context's socket, damage those bytes, and write them to the real line. Three kinds of damage are wanted. One flips the last byte so the CRC is wrong. One bumps the unit id and recomputes the CRC for RTU, so only the address check can catch it. One replaces the whole answer with noise of the same length, from a small LCG that is deterministic.

The mode sits under mu_ next to exception_, which takes precedence. The console needs a "corrupt crc|unit|garbage|off" command, and bad arguments must return an error. A fault test should cycle through each mode. In every mode the controller should log read errors and keep running. A stop latched during the outage should run exactly once after answers are sound again.